When several writers feed the raw PCM FIFO one after another, as a music server does when it reopens the pipe for each track, a writer that stops partway through a frame can corrupt the next writer's sound. If the next writer starts while the previous writer's bytes are still unread in the pipe, the leftover partial frame is joined to the new writer's bytes, and every frame after it is shifted. Each writer's sound should start on a whole frame, for any sample format and channel count, however quickly the writers follow each other and however far the player lags behind.

Today `Receive` reads the FIFO into a byte buffer and keeps at its front the bytes of a frame that a read cut in two. It resets that remainder only at end of file, when `read` returns 0, or when the poll times out and `Replaced()` finds a different FIFO at the path. End of file comes only when no writer holds the pipe open. When the next writer opens before the reader has drained the last one's bytes, the reader never sees a gap, so the stray one to three bytes of the old writer stay in `held` and the new writer's frames come out misaligned. The player runs at real time and is usually behind the writers, so this is the common case and not a rare race.

I need to know where in the byte stream each writer's data ends, not merely that a writer has gone. I plan to put that in a `FifoWriterWatch` member, `writers_`. It gets its own descriptor, opened before the reading one, and its `Read` returns the bytes and also a list of stream offsets where a writer's data ended. The comment notes that the first reader lets the writers in, which is probably why the watch's descriptor comes first. `Replaced` and `OpenFifoAgain` move there as `FifoWriterWatch::Replaced(path, fd)` and `OpenAgain`, since they are about the FIFO and not about the source. With that, `<sys/stat.h>` is no longer needed here.

To use those offsets I keep the unconverted bytes in `held_`, with `heldAt_` as the stream offset of its first byte. `TakeHeld` walks the ends. For each end past what is already handled, it converts the whole frames up to it and drops the partial frame just before it. Then it converts what remains and keeps only the tail that is still short of a frame. An end that lies before the bytes already handled is skipped. When the FIFO is replaced, `heldAt_` moves past the held bytes and they are discarded. A writer that leaves no stray bytes loses nothing.

There is a second problem. `Deliver` blocks on the lock while the queue is full, and meanwhile nothing watches the wake descriptor or the writers. Dropping the oldest sound would lose audio. What I want instead is backpressure: stop reading the FIFO so that its writer waits. So `LiveSource` gains `Offer`, which queues as much as fits without waiting. The converted frames wait in `converted_` until they fit in the queue. Another eventfd, `room_`, is written by `RoomMade()`, and `LiveSource::NextBlock` calls that after it takes a block. While frames are pending, poll leaves the FIFO out and watches `room_`. The timeout check for replacement runs only when nothing is pending. `Open` has to create four descriptors in order and close the ones already made if a later one fails. The destructor also closes `room_`.

Since `Offer` can leave a player taking bursts all at once, lateness in `LiveSource::Next` needs to be measured from `due_` whatever the pacing. Otherwise a stall would produce different blocks depending on how the player takes them. That belongs to `LiveSource` and its header comment, which I will update.

The test should run writers as separate processes that follow each other within milliseconds. Every writer but the last leaves one, two or three stray bytes. It should write more frames than the player takes ahead of real time, so the pipe still holds the previous writer's tail when the next one starts. It should cover s16le and a three-channel s24le where the unmetered channel is all ones. It should then check that the non-silent frames received are exactly the numbered ones in order, with any silence from stalls ignored.